The record reader for the encipher path carries its own SSE2 loop, with its own portable fallback, to find the line feeds in a 64-byte block. Our tokens indexer already computes these masks. Two copies can drift apart and are tested separately. Readers of lines should get the line-feed mask of a block from the same code the indexer relies on, with identical results on every platform.

Right now `Tokens::index` calls `masks_sse2` directly for each 64-byte block. The encipher reader has a private `line_feeds` helper that repeats the SSE2 compare-and-movemask loop and has a scalar loop for other targets. It also pulls in `<emmintrin.h>` itself. I want one owner of this work. I'll give `Tokens` a public entry point for the line feeds of one block (bit i for byte i). On x86-64 it does only the line-feed compare, one `_mm_cmpeq_epi8` per 16 bytes, since the reader has no use for a white-space mask. Elsewhere it calls `masks_portable` and drops the space mask. That costs a little extra work, but it keeps a single scalar definition of what a line feed is. I'll also add a plain `masks` entry so `index` no longer names the SSE2 variant. For now it just forwards to `masks_sse2`, which I expect already falls back where there is no SSE2, though I should confirm that.

The reader then includes the tokens header instead of the intrinsics. It still reads exactly 64 bytes from p, and its loop only runs while at least 192 bytes remain, so that stays within bounds. A test should compare the new mask against the newline mask from `masks_portable` on varied blocks. These should include line feeds at bytes 0, 15, 16 and 63, no line feeds at all, and bytes with the high bit set. It should also check that `index` still gives the same line counts.